The GUI-stall bench drives one entry passage by publishing desk events. Between steps it only waits for the screen line to go quiet. If the engine has not finished a step, the next event lands early. The passage can then fail without anyone noticing, and the stall figures end up describing something other than a full passage. The clock-refresh classification is also loose. The report should say whether the passage reached the barrier's close. Verbose runs should also show the lane simulator's output, so that a broken run can be diagnosed. Stalls should be attributed to the clock's 10 s refresh only when they truly keep that period.

Right now, after the idle period, the bench publishes four events in order: loop present, button, the simulator's take command, and loop free. Between them it calls child.settledOn("Setting screen : ", 1000, 15000), meaning it waits until no new screen line has appeared for a second. That is a proxy for "the engine has taken this step", and a weak one. On the present loop, the engine waits for camera readings. The simulated network leases the terminal an address the cameras cannot push to, so those readings never arrive and the passage only continues after the cameras' time-out. The screen can stay quiet for a second while the engine is still waiting, so the button gets pressed too soon. Nothing records whether the passage completed. The final screen list prints the same way either way.

I want each step to wait for a concrete engine log line that marks the step as done. The lines are "DATA COLLECTED" after presence, "Ejecting card for collection" after the button, "Opening barrier" after take, and "Barrier closed" after free. A small step lambda arms child.watch on the expected text before publishing, so a fast reply cannot be missed. It then uses child.waitFor with a 60 s ceiling, long enough to cover the camera time-out. The steps chain with &&, so a failed step stops the rest, and the result goes into passed. The summary line then says "to the barrier's close" or "NOT COMPLETED" in front of the screens. The closing settledOn on IdleScreen stays as it is. I considered simply lengthening the settle window. That would still guess at timing, and it would also stretch runs that don't need it.

To diagnose a run that doesn't complete I need the simulator's side as well. So the desk gets a simOutput() accessor, returning m_sim->output() or an empty array if there is no sim. The BENCH_VERBOSE dump then prints the last 20000 bytes of both outputs, separated by a "--- lane-sim" marker. I still need to check that watch and waitFor exist on the child wrapper with these semantics, and that waitFor returns a negative value on timeout.

The clock classification is the other weak point. Today a stall counts as periodic if at least two other stalls sit at whole multiples of ClockRefreshMs from it, within 300 ms. Each stall is judged against its own neighbours, so unrelated stalls can pair up. The 300 ms window is also wide compared with the period. I'd rather find the single phase that the clock actually keeps. I try each stall as the origin, count how many stalls fall within 150 ms of a whole period from it (the count includes the candidate itself), and keep the origin with the most matches. A stall is periodic only when that best count is at least three and the stall lies on that phase. This is quadratic, which is fine for the few stalls one run produces.

Edge cases. With no stalls, best stays 0, so nothing is classed as clock. With fewer than three stalls on a common phase, everything falls to "elsewhere", which is the cautious choice. Ties keep the first candidate found, because the comparison is strict. A stall exactly between two phase candidates is not a concern at 150 ms on a 10 s period.

To check the result, a run should report the passage reaching the barrier's close. Verbose output should include the simulator block. Given a synthetic stall file with three stalls 10 s apart and a stray stall off-phase, the three should be counted at the clock and the stray one elsewhere.